Worked marks currently come from a separate in-memory list of logged contacts. That list is cleared when the UTC day changes, and it knows nothing about the contact's own date. The app is moving to a hunter log that judges need from each contact's logged date and time. The test for "a logged contact marks the card worked until the UTC day changes" should check that behaviour through the hunter log. It should still prove that the mark clears at midnight UTC.

Today the test sends the captured QSO Logged datagram and asks the shared LoggedContacts whether it has W9XYZ at W9/IL-001. After the clock passes the next day it expects that contact to be gone, because timerCallback calls loggedContacts->clear(). MainComponent is now changing to record contacts in a HunterLog with the QSO's dateTimeOff, frequency and mode. The day rollover now calls showHunterLogChange instead of clearing the list. So "worked today" depends on the contact's own date rather than on a list being wiped. The captured datagram carries whatever date it was recorded on, so sent as-is it would probably not count as today. I will stamp it with the Julian day of h.now using the shared maintest helper, so it matches a contact logged now. The highlight-sequence test needs the same treatment.

The assertions then ask the shared HunterLog for needFor on the latest SOTA spot for W9XYZ. They expect Need::workedToday straight after logging. After the clock moves past dayStart plus one day and a tick, they expect Need::none. The card's worked sort fact stays checked at both points, and so does the exported-references check. This pins down that the rollover alone, with no clearing, ends the worked mark. A mark surviving past midnight would mean the log is reading the wrong date field.